Opening a large workbook, .xls or .xlsx, takes a while, and the window shows no progress meanwhile. The user cannot tell whether anything is happening. The reading of the first sheet should report how far it has got, so a progress bar can follow it. That bar should keep moving, and stay responsive, even during long stretches of work that read no new bytes from the file.

In this xlsx reader, lerFolha parses the sheet's XML events into a vector of Celula. Afterwards it moves each cell's text into saida.textos at linha * ncolunas + coluna. lerFolhaXlsx wraps this in lerParte over the PacoteZip. The pacote is now going to carry an AvancoLeitura, and parts opened from it report the bytes they expand, so the bar advances while the XML streams in. The final placement loop reads nothing from the zip, though. On a sheet with many cells it can run long with no report at all, and the bar would look frozen.

I'll give lerFolha an optional AvancoLeitura pointer and have lerFolhaXlsx pass pacote.avanco(), which stays nullptr when nobody asks for progress. Inside the placement loop I switch to an index. Every 65536 cells I call avanco->manter(), which probably keeps the report alive (and lets cancellation be seen) without moving the fraction. I'd rather not call it per cell, to keep the overhead small. Calling etapa here would be wrong, because the caller already set the range up to 1000 for the sheet. A null avanco must cost nothing. Tests should check that a large .xlsx still reads identically with and without a progress callback, and that the callback is called.